The starter data kit lacks a default AI property file. A fresh project therefore has no baseline AI property template at "property/ai/default.aip" to copy or reference. It should ship one with every value at its default, no abilities and no conditional actions.

StarterDataKit::getFiles builds a table that pairs each starter file path with the SharedGameKitFiles function that generates its contents. It already covers the default bark, conversation and AI behavior graph, but AI properties have no entry. The new file needs a path constant and a maker in SharedGameKitFiles. The maker writes an AI_P form at version "0009" with a DATA chunk of default values, then an empty CAV form. In this file, all I do is add one entry to the table, right after the behavior graph, so related AI defaults stay together.

I reuse the existing table rather than special-casing the file elsewhere, so it is produced and written like every other starter file. The attribute table field points at "attribute/default.atr". Empty names warn, so I should probably check that the starter kit also provides that file. A test should confirm that getFiles includes the new path, and that the generated bytes load as a version-0009 AI property with the expected defaults and an empty conditional action list.